The file-format descriptions for the text catalog, the master record, the data files and the setup package currently sit in the runtime layer. Because of that, the catalog compiler tool and its tests have to include runtime headers and pull runtime names in just to read and write catalog records. These format definitions should live in their own layer that both the runtime and the tools can share. Every place that uses them should name them through that layer, and the catalog loader and text lookup should work exactly as they do now.

Right now the catalog loader opens text.txt with the record size from kCatalogRecordSize. It stops and treats the file as missing once it has read kCatalogMaxRecords records and the file still has more, and it reads each record's kind byte through CatalogRecordView::kKind. FindText maps the kind letter to a slot with CatalogSlot and scans that group's index entries, staying within kCatalogMaxRecords. All of these names come from the catalog format header under the runtime directory. The tool side reaches the same names through `using runtime::...` declarations. So the format knowledge belongs to the runtime even though it only describes bytes on disk.

I'm moving catalog_format.h and datafiles.h into a formats directory and putting their contents in a `formats` namespace. Call sites in this file then write formats:: in full rather than relying on a `using namespace` or on how the old names happened to resolve. That keeps it clear which names describe disk layout and which are runtime state. The shared state header already includes the new headers and uses formats::CatalogRecordView and formats::kCatalogMaxRecords for the index array. Names that belong to the runtime itself keep their current form: CatalogIndexEntry, CatalogKindSlot and kCatalogSlots. The setup unpacker gets the same treatment for the package directory constants, and the tool for the catalog constants. Any other file that includes the old paths probably needs a look too, and the build files need the new directory.

Behaviour must not change. The limit comparisons, the Seek to entry.position and the 0/1 values of TextFound stay as they are. The existing catalog test already checks that the compiled bytes are a whole multiple of formats::kCatalogRecordSize. A test that loads a compiled catalog and looks texts up with FindText would confirm that the loader and the tool still agree on the same constants.